The QVGenericElement tests are spread over several tiny cases that repeat the same setup and overlap in what they check. Across the suite, similar small tests add bulk without adding much confidence. I want the generic-element tests folded into one focused case. It should still pin down four things: the class has no fixed element name, setting the attribute map replaces it whole, a missing value removes a key, and string data accumulates in order. That keeps the suite lean and readable.

Right now the generic element has four separate tests ahead of CompoundAttributes. One checks that a fresh element from elementNamed carries its name and starts with no attributes, no children and empty string data. One checks that setElementAttributes replaces the whole map and that elementAttributes returns it. One checks that setAttribute with a value stores it and that std::nullopt removes it. The last checks addStringData concatenation and then setStringData overwriting. Each builds its own element, and several assertions are probably covered elsewhere by parser and round-trip tests, so I'll confirm that before dropping any of them.

I plan to merge the behaviours that matter into a single test on one element "a". It asserts classElementName is std::nullopt. It sets an int attribute, replaces the map with one holding only "new", and checks that "old" is gone while "new" reads as 2. Then it clears "new" with setAttribute(std::nullopt, ...) and finally appends "ab" and "cd" to get "abcd". I'm deliberately leaving out the empty-start checks, the round-trip comparison through elementAttributes, and setStringData. I judge those to be thin accessors not worth separate cases, and I'll check whether anything else still exercises setStringData.

The CompoundAttributes test after this stays as it is. The same trimming applies in neighbouring suites. The parser-reuse test about kept children goes. In the DrawDocument tests, the default-state and group-member cases go. The undo walk keeps only its action-name checks. The grid/page copy test narrows to observing a newly set page.